The favorites lists are plain-text files that people sometimes edit by hand, and saving a list can damage lines we never meant to touch. A line that is not valid UTF-8, for example one typed in an 8-bit character set, comes back altered after any rewrite such as removing an entry. A folder name that contains a line break gets written as two separate lines. Lines that are not changed should be kept exactly, byte for byte. A line holding a line break should never be written: the file should stay as it was, and the user should be told why.

Right now readLines decodes the whole file to a QString and splits it, and writeLines and appendLines turn each line back into UTF-8 and end it with CR LF. Neither write checks its lines. Decoding invalid UTF-8 replaces the bad bytes, so a read-modify-write loses them for good. A string that holds a CR or LF goes out unchanged and reads back as two lines. The header also has to say that writes only go to regular files, never through a symbolic link, and failureText's description needs to mention its message for that case.

I want a reader that keeps each line's bytes along with its decoded text, plus a flag saying whether the decode was exact. The bytes can be split at CR and LF directly, because those are single bytes in UTF-8 and in the 8-bit sets a hand-edited file might use. CR LF counts as one break, the UTF-8 BOM is dropped, a last line with no terminator still counts as a line, and an empty file gives no lines. UTF-16 cannot be split byte-wise, so that case decodes first and hands back UTF-8 bytes. Guessing a fallback encoding such as Latin-1 would be a guess; keeping the raw bytes avoids guessing. A matching writer then puts the bytes back as they are.

Every writer should refuse a line containing a line break and return a distinct error. The error code is negative so it cannot collide with errno, and failureText should describe it. Callers need updates too: the favorites list should probably store each entry's bytes and match on bytes when either side is inexact, and adding a favorite should refuse a folder with a line break. The tests should cover write, append and the raw writer, each with LF and with CR. Each write must fail with the new error, its text must mention "line break", and the file must keep its old content.